The source files drift from the project's formatting style. Some lines run past the column limit, and small bodies are wrapped differently from file to file. In the port menu code, the constructor's parameter list and initializer list and one warning call are wrapped inconsistently. The code should be reformatted to match the rest of the sources, with behaviour left exactly as it is, so that reviews stay readable and later changes don't pick up formatting noise.

The PortMenu constructor puts `PortCheck check` on the second line of its parameters, so the first line breaks early. Its initializer list carries doc_, unitItem_, check_ and describe_ on one long line. In choosePort, the warning call breaks right after `warn(` and then runs a long `WithDiagnosis(...)` line. None of this is wrong. It just differs from how the formatter fills lines elsewhere, which is fill each line up to the limit and break arguments where they overflow. The other files are getting the same treatment: long calls wrapped, one-line function bodies collapsed, and empty bodies written as `{}`.

I'll run the formatter rather than edit by hand, so every file comes out the same and stays stable. Only whitespace and line breaks move. Parameter order, initializer order, the message text and the `ComShownName(port)` argument stay the same, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.